The check tool and the bank-directory decoder each carry their own idea of what well-formed UTF-8 is. When the tool repairs bad input, it emits one replacement character for every byte of a truncated or broken sequence. So a single cut-off character turns into a run of replacement marks, which is noisier than the usual practice. I want a single definition of UTF-8 well-formedness shared by validation and repair, and repaired output that marks each ill-formed part once.

Today IsValidUtf8 decodes by hand. It classifies the lead byte, narrows the allowed range of the second byte with min2/max2 to reject overlongs, surrogates and values above U+10FFFF, and checks that the remaining bytes are continuations. ForEachCharacter in the check tool keeps its own SequenceLength table, cuts a candidate of that length and asks IsValidUtf8 whether it is fine. On failure it emits kReplacement and advances only one byte. So E2 82 followed by an ASCII letter produces two replacements and then the letter, because the 82 is re-examined as a lead and rejected on its own. Lead-byte knowledge lives in two places, and the repair granularity is per byte.

IsValidUtf8 only answers yes or no, so it can't tell the repair loop how far an ill-formed prefix reaches. I would rather add one shared primitive that reports the first sequence's length and whether it is well formed, and rewrite both loops over it, than make IsValidUtf8 return offsets. IsValidUtf8 keeps its cheap ASCII fast path and otherwise just walks sequences. The replacement constant also moves into the shared header. The primitive must always return a length of at least one, or both loops stop advancing. Bad leads such as C0, F5 and above, and stray continuation bytes should come back as length one, ill-formed. Tests should pin down the following. E2 82 plus a letter gives one replacement. E0 80 and ED A0 80 probably give one replacement per byte, since their second byte is already out of range. F0 90 80 at end of input gives one. Valid two-, three- and four-byte characters pass through unchanged, and IsValidUtf8 verdicts match the old ones. The build rules probably need a look so both targets link the new header's implementation.